The playback channel duplicates logic in several places. The spin-wait for a running mix callback is repeated in the discard and pause paths. The feed thread also has two copies of the wake-up-and-announce-seek code, one for when the ring fills and one for when the source ends. These copies should be unified so they cannot drift apart, with behaviour unchanged.

Right now `DiscardBuffered` and `Pause` each spin on `inMix_`, yielding until a callback inside `MixInto` leaves. `FeedLoop` has two near-identical blocks. When `got <= 0` it marks the source ended, notifies `filled_` and, if a jump is pending and not yet announced, fires `jumpReady_` with the lock released. After a write that leaves less than `kChunkFrames` free, it does the same notify and announcement. I want one const helper, `WaitOutMix`, for the spin. I also want one helper, `RingFilled`, that takes the held `unique_lock` so it can drop it around `jumpReady_`, because the output takes its own locks and mixes this channel.

The conditions must match exactly. The notify always happens. The announcement needs `!jumpAnnounced_`, `jumped_` set and `jumpReady_` non-empty. On the end-of-source path the old code notified unconditionally, and the helper keeps that. Tests should check three things. A seek while playing announces once, both when the ring fills and when the seek lands near the end. Pause still waits out a mix in progress. Discard still resets the position.